Several screens (the print timetable cards, the card grid, the week list, the plan matrix table and the teacher access table) each decide on their own whether a key press means "press": Space, Return or Enter with no modifier other than keypad. That check should be defined once and shared, so every screen answers the same keys and any later fix reaches all of them.

Today the tap card's keyPressEvent in this file builds its own boolean from Space, Return and Enter. It then checks that the modifiers, once KeypadModifier is masked out, are none. CardGridView and WeekListView have the same test, and PlanMatrixScreen and TeacherAccessSection repeat it inside their own eventFilter overrides. Any copy can drift from the others. I am moving the test into the dialog-keys widget module as isPressKey(const QKeyEvent*). Its behaviour stays exactly the same: keypad Enter still counts, and Shift+Space still does not.

For this card, the only change is to include dialog_keys.h and call isPressKey. The auto-repeat guard, the m_onTap call and event->accept() stay as they are. The tables go a step further and use a shared filter that presses the view's current index, so their eventFilter overrides and the QKeyEvent includes can go. Any declarations of those overrides in the headers probably also need removing. A small test should pin isPressKey down: plain and keypad Enter, Space and Return are accepted, and Ctrl or Shift versions are rejected.